The saturation stage oversamples through JUCE's general-purpose oversampling class, configured for polyphase IIR half-band filtering with integer latency. We want it to use an oversampler that the project owns, so its filtering and latency are under our control, while the stage keeps sounding and behaving as it does now.

Right now SaturationStage holds a std::unique_ptr to juce::dsp::Oversampling<float>. In prepare it builds one with numChannels and order, the half-band polyphase IIR filter type, max quality off and integer latency on. It then calls initProcessing with the block size and swaps it in, so a failed allocation leaves the previous oversampler in place. I'm replacing that member with our own HalfBandOversampler and including its header from signal_chain. Its constructor takes just the channel count and the order, since the filter choice is now fixed inside the class.

I'm keeping the same member name and the build-then-swap pattern in prepare, so the rest of the stage changes little. Any up, down, reset and latency calls elsewhere in the stage probably need matching methods on the new class, and I still need to check those.

Tests should pin down a few things. The reported latency should stay a whole number of samples, as it is today, so the host's delay compensation doesn't shift. The passband should stay flat and aliasing should stay rejected at every supported order. Calling prepare again with a larger block size, or with a different sample rate, should resize the oversampler cleanly.